Converting a large JC master text file is slow. Every extra, phase and category record looks its job up again, often more than once: once to check it exists and again for its billing level or cost-account group. Every phase and category also searches the standard phases even when the company has none, and group-phase creation repeats the same existence search for consecutive records under the same group. The conversion should do less of this repeated work on long files while giving exactly the same results, reports and rejects as it does today, in both Examine Files and Convert.

Today ConvertExtra, ConvertPhase and ConvertCategory each call OnFileOrEarlier for the job. ConvertPhase and ConvertExtra then read JBLEVEL when the job is on file. ConvertCategory and ConvertPhase later call ReadByKeys on kRecJob a second time just to get JCAGRP for the blank cost account. Text files are usually grouped by job, so hundreds of rows in a row repeat the same lookups. The standard-phase ReadByKeys runs for every phase and for every category with a blank unit description, even on a company with no standard phases. CreateGroupPhase calls xio_find_record, and FindInIdMap when examining, for every group level of every phase, even when the previous phase had the same job, extra and group key.

I'll add a one-entry cache keyed by job in LookUpJob. It holds whether the job was found, whether it is on file, its level (clamped at zero, as ConvertPhase already does) and its account group. All three converters will use it. A one-entry cache fits the sorted shape of the input and needs no eviction policy. I'm not using a map, because it would grow with the file and be harder to keep correct. The cache has to be dropped in LoadSettings and whenever a job record is written, which is the job of RecordWritten. Otherwise a job converted later in the same run would stay cached as missing. In Examine Files, nothing is written. There the earlier-in-file result comes through the id map, which probably only grows, so a cached "found" stays true.

For standard phases I'll check once in LoadSettings whether any exist, then init the record so the settings reads start clean. I assume the conversion never adds standard phases mid-run, and that still needs a check. For group phases I'll remember, per group level, the last job/extra/key that was confirmed to exist, and skip the search when it matches. I only record a key after the existence check succeeds or after the group phase is created, so a failure is never cached. One small change in behaviour: ConvertExtra will now clamp a negative JBLEVEL to zero. Before, it cast it to an unsigned value directly.

Tests should run the sample through Examine Files and Convert, and then convert again. They need standard phases and categories present. They should pin the job level, cost accounts taken from each account group, created group phases without duplicates, and the rejects for a missing job, extra or phase against golden files.